The demo agent simulator always prepares an offline update successfully, and in only three coarse steps. That leaves no way to exercise the client's error path. It also gives little progress to watch. Wanted: longer offline-update progress, plus a way to trigger a failure by choosing the device UIN. A UIN ending in -00000000 should fail partway with an error.

Today DemoReactions answers "prepare_offline_update" with a hard-coded list of three offline_update notifications, numbered 1 to 3 of a total of 3. Nothing can make it fail, so the error handling for offline updates can't be tried against the simulator. I'll declare a step count, kOfflineUpdateSteps = 12, in this header. Alongside it go OfflineUpdateSteps, which produces the normal sequence, and OfflineUpdateFailureSteps, which keeps a third of those and then sends one more notification carrying error_id, category and error_description. IsFailingOfflineUin picks out the failing case. The reaction table then calls OfflineUpdateSteps instead of spelling out the literals. Because the outcome depends on the request's uin attribute, a static reaction entry can't express the failure. So AgentSimulator::Respond has to check the name and the uin first and schedule the failure steps itself. The help text should mention the -00000000 rule.

The header takes string_view for the UIN check. A missing uin is treated as an empty string, so it takes the normal path. The failure notification repeats the number of the last progress step it kept. Tests should pin down the following. A normal run gives 12 notifications, numbered 1 to 12 with total 12. A failing UIN gives 4 progress notifications, followed by one with error_id 404. IsFailingOfflineUin matches only the suffix.